The ledger benchmarks cover loading, reports and backups, but nothing measures the new record finder. Searches over the full generated ledger of 100001 income and 100001 expense records should be timed in two ways: a word search over both sides, and a date-range search. The word search needs two measurements. One is with the texts already decoded, as on a repeated search. The other is with the texts decoded by the search itself, as on the first search after login. The benchmarks should also report the match counts and how much memory the decoded-text index takes, so that regressions in speed or size show up.

The benchmark file builds generated ledgers through `full()` and reads them back with `loadLedger`. It has no entry for the finder's search core. The search core exposes `parseSearch`, which turns the typed `SearchFields` into a `RecordQuery`, and `searchRecords(store, query, index)`, which runs a query against a `LedgerStore` and a `RecordTextIndex`. I want numbers for that core on its own, apart from the GUI, so I add the headless cases to this file next to the other ledger benchmarks.

The store should be loaded only once. A function-local static `fullStore()` that calls `loadLedger(full().dir.path()).store` keeps the load out of every timing. Building the query goes through `parseSearch` as the real finder does. If parsing fails, that is a broken benchmark, not a result to report, so I abort when `parsed.query` is empty. Matches are counted as counters, which lets a reader check that the searches find what they should.

The word search has a real cost difference between warm and cold. A warm search reuses a `RecordTextIndex` that already holds the decoded texts. A cold search has to decode every category and description first. I take the word 电影 with `SideChoice::Both` and run it once before the loop to fill the warm index. For the cold arg, every iteration builds a fresh index inside the timed region. Dropping that index is teardown and not search, so it goes inside PauseTiming. The index size is reported as `index_MiB` from `warm.memoryBytes()`, the memory price of keeping the texts decoded. The date-range case, from 2021 to 202106, should be read from the stored bytes without decoding any text. It still receives an index because `searchRecords` takes one.

The cases use milliseconds, real time and five repetitions with aggregates only. This matches the heavy cases already in the file, and the runs are long enough that variance matters more than the number of iterations. The header comment gains a note that the finder's searches run over the full ledger. The GUI-side benchmarks for typing, jumping to a record and memory go in the separate UI benchmark file. There is nothing to assert beyond a successful parse. The counters are what tie the runs to correct results.